The console's send-test command does nothing today: it ignores the phone number and text it is given and simply exits with failure. Operators need it to send one real message through the gateway that the held settings select, exactly as the send pass would. It should then report the provider, the recipient, the provider's reply and, where the provider returns one, the message id. It should also give a plain verdict and exit non-zero when the message was not taken. This lets a new installation or changed credentials be checked without queueing a row in the database.

Right now `runSendTest` is a stub that returns 1. The console already knows how to pick a provider for its settings review and status report. It does that through its own `configuredProvider`, which duplicates the sendrules call. A test send must use the same selection and the same call path as the send pass, so I use `providercalls::configuredProvider` and `providercalls::sendMessage` directly. The console's helper becomes `providerOrNone`, a wrapper that turns the pass's `EException` into `None`, which is what the review and status want. The status call sites and their tests move to that name.

Before sending I read the held settings and call `soap::registerServices(dm.SettingsPath)`. The SOAP gateways probably need that, and the service's `begin()` needs the same line. The form post gets the pass's 5000 ms read time-out. The message carries "-" as its row id because there is no queue row; a TTMesaj "WP:" refusal would otherwise be tied to a row number. Any exception, including an unknown provider, prints "HATA:" with `exceptionText` and returns 1. An empty or blank phone is refused before anything is read.

Judging the reply depends on the provider. FastApi, Turkcell, DataPort and TTMesaj answer with an operator id. For these I always print the id line, and an empty or missing id means the message was not accepted, so the command returns 1. The two HTTP POST providers get their refusals back as ordinary replies in the endpoint's own words. For them I can only say the request went out and point to the provider's documentation. Any other provider that raised no error is reported as accepted. SONUC is printed only when present.

I take output as a callback so tests can capture the lines. The dispatcher passes `&out`, refuses when the settings file is missing, and re-parses `QCoreApplication::arguments()` so that non-ASCII text arrives intact on Windows. It also calls `useParentConsole()`, for now an empty function. Tests should pin down these cases:
- a blank phone returns 1 with its message;
- an id-returning provider with an empty id returns 1;
- an HTTP POST provider gets the neutral verdict;
- a thrown error prints HATA and returns 1.